When an ASIO loopback run has render paced by the host and capture paced by the device, the round-trip test fails. The rings absorb the clock drift by dropping frames and inserting silence, so the exact frame-count check cannot hold. Such runs should pass if the signal comes back for most of the run and contains nothing that was never sent. Runs on a single clock should stay as strict as they are today.

The test ComesBackExactWithWindowsAudioBeside expects framesCompared to land within expected * 0.002 + 4000 of seconds * rate. That is right when render and capture share a clock. When r.independentClocks is set, though, the host paces render and the device paces capture. The rings then pay the difference with dropped frames and silence, so framesCompared drifts away from the nominal count. Problems() is being taught this case as well. For independent clocks it stops demanding zero relocks and zero differing frames. Instead it requires that framesCompared covers at least half of secondsRun * rate and that framesWrong is zero.

Since the run result already judges these runs on its own terms, I think the cleanest fix is to skip only the tight frame-count assertion when r.independentClocks is true. I keep the assertion for shared-clock runs so they lose no strictness. I leave the printf and PrintSeedOnFailure untouched, so the offset is still reported for both kinds of run. Whatever RunClean checks through Problems() should probably still catch the independent-clock failures, but that is worth confirming.